A paste from a number field's context menu, Shift+Insert or a drop reaches the calculator as if it had been typed. That lets text which no keystroke could produce into a numeric field. Typing a decimal mark also ignores where the caret sits. Pasted text should be checked as a whole and replaced when it is not a number. Keys should be judged at the caret, so typing the machine's decimal mark gives the number the user means.

Right now MainWindow::key_typed passes only a field and a key to calculator_->key_press and gets back an int, the key or 0. text_edited sends every change to calculator_->edit, whether it came from a keystroke or from a paste. The key filter therefore cannot tell where the caret is or what is selected. That matters for a decimal mark: after "170" the field shows "170.00" with the caret before the mark, and a mark typed over a whole selection that holds one should be refused. It also cannot keep pasted text out of the typed path. I have the field record whether the user is typing, so I pass that flag along. I route untyped text to calculator_->paste, which treats a non-number as an emptied field, and I forward the field's Caret to key_press, which now returns a KeyOutcome.

I keep the caret restore in text_edited for both paths. The field should also stop handling Ctrl+V, Ctrl+X and Ctrl+A itself, so that they reach the filter as control characters and pastes arrive only through the untyped route. Tests should run on both a "." and a "," machine. They should cover a typed mark stepping over the shown mark, a second mark and the other mark being refused with a beep, and text put in by the context menu, Shift+Insert and a drop.